The web planner offers only a yes/no choice for triple-insulated secondary wire. The winding plan can now also pick the construction itself, comparing margins against triple-insulated wire, but the web front end can neither ask for that nor keep it in its stored options. The web options should carry a three-way choice (margin, tiw, or left to the plan), matching the command line and desktop app, so that saved web settings round-trip.

Today flyback_set_plan_options reads text field 9 as a flag: "1" sets o.tripleInsulatedSecondary, and anything else clears it. OptionStore writes the same flag back out as a "tiw" bool. The options now hold a winding::Construction, named by winding::kConstructionNames, with a third value that leaves the choice to the plan. A boolean cannot express that third value. I want field 9 to carry the construction's index in the plan's order, 0 to 2, and the store to write that index under "construction".

I parse field 9 with flyback::runtime::ReadWholeNumber. I accept it only when the value is non-negative and below the size of kConstructionNames. An empty or out-of-range field leaves o.construction at whatever the options already hold, which is probably the plan's default. I avoid indexing the names with an unchecked value. The page script that fills field 9 and reads "tiw" from the store probably still needs updating. A test should pin down that each index 0, 1 and 2 round-trips through the setter and OptionStore, and that an empty field and a field of 3 leave the default alone.